Today a badge add, change or delete made through the badge class, and an access-level assignment to a badge, fails and is rolled back whenever the notice to the panels cannot be delivered. If the communication side is down, nobody can maintain badges at all, and a badge whose ID changes may get the removal of its old ID attempted but never the addition of the new one. The database should be the record: the write should stand and the client should get success. Panel delivery should be best effort, the same way visit sign-in and sign-out already treat it.

Right now `CWmipBadgeMapper` sends every panel notice through its private `Download` helper. That helper calls `CWmipBadgeRecord::DownloadBadgeToPanel` and, when it returns false, throws a `CWMIException` with `WBEM_E_FAILED` and the text "The badge change could not be sent to the panels." The comment on it states the intent. The write's transaction is still open, so the throw takes the write back. `AfterWriteInstance` uses the helper for add, modify and delete, and `AssignAccessLevel` uses it after `AssignAccessLevelsToBadge` succeeds. So a delivery problem that has nothing to do with the data turns into a failed, rolled-back write.

I'm dropping that coupling. The badge mapper should call `CWmipBadgeRecord::DownloadBadgeToPanel` directly at each of those places and not act on its result. The visit mapper's `AnnounceBadge` is also moving to this same call and already ignores delivery, so after this every badge notice leaves through one routine with one policy. With nothing left to use them, the `Download` member, its declaration in the class header, and the `kDownloadMessage` constant all go. I could keep the helper as a thin forwarder, but it would only hide a direct call, so I'm removing it. I'm not adding a retry or a queue here. That would be a separate design question, and the panels pick up badge state from the database again on their own resync path, probably.

Some edge cases follow from this. In the modify branch where the ID itself changed, the removal for `m_storedId` and the addition for the new `id` are now both attempted, even if the first fails. That fixes the half-sent state the throw used to leave. In the branch where only the use limit changed, the old limit `m_storedUseLimit` still goes out with `kChanged`. Ignoring the return means a failed notice may now pass unnoticed, so I still need to check that `DownloadBadgeToPanel` logs its own failure. If it doesn't, a log line belongs there rather than here. The visit mapper used to skip ids at or below zero before sending. Whether `DownloadBadgeToPanel` applies the same guard also needs a look.

Tests should cover the following with the communication update made to fail. Adding, modifying and deleting a badge all succeed and stay committed. `AssignAccessLevel` returns success with the assignments in place. A modify that changes the badge ID issues both the removal and the addition notices. With delivery working, the actions and use limits sent should match what they were before.